The terminal window asks the desktop's icon theme for "utilities-terminal" once its first frame is painted. When the theme has no icon of that name, the window gets no icon at all. Adwaita 48 dropped its full-colour "utilities-terminal", so on current desktops the window shows a generic placeholder in the taskbar and window switcher. The window should still show a proper icon there: the program's own, used only when the theme lacks one. Start-up should stay as fast as it is now.

Today set_pending_icon takes the name stored on the window after the first frame and passes it straight to gtk_window_set_icon_name. That call does not check whether the screen's icon theme can resolve the name. A theme without "utilities-terminal" therefore leaves the window without an icon. The lookup was moved after the first frame because loading the theme is costly. Any fallback belongs in that same deferred path, and the check should come first: ask gtk_icon_theme_has_icon on the window's screen's theme and keep the themed name when it is there.

On a miss I want the program's own icon built into the binary, so it works wherever the program runs. The build renders the installed SVG to a 48-pixel PNG as a GResource, so no SVG loader is needed at run time. I could hand the bytes to a loader that sniffs the format, but sniffing reads the desktop's MIME database first and can fail where there is none. A loader created for type "png" avoids that. A GdkPixbufLoader has to be closed even when a write fails. I only pass the error to close when the write succeeded, so the first error is not overwritten. The resource is loaded only on a theme miss, never before. If loading fails, I log a warning and leave the window without an icon rather than abort.

The header has to declare the resource path and the size, and utils needs a BytesPtr owner for GBytes. The test should install a temporary icon theme as the screen's theme, both with and without a flat-coloured "utilities-terminal". It should then read _NET_WM_ICON after the first frame: the theme's colour when the theme has the icon, and the program's own pixels when it does not.